Several GUI tests each carry their own copy of the same loop, which uses ImageMagick to write three plain-colour photos (red, lime, blue) into a folder. The copies should become one shared test helper, so fixtures stay consistent and a future fix is made in one place.

Five test places, across four files, each build p0.png, p1.png and p2.png with /usr/bin/convert through vxtest::RunTool. Each copy holds its own colours array and loop, and asserts on every call. They differ only in the folder, in the size (400x300 in the main-window grab, 320x240 elsewhere), and in whether they ASSERT or EXPECT. I plan to put an inline helper in the shared test-pictures support header that takes the folder and the size string and returns a bool. It stops at the first file that fails.

I return a bool rather than asserting inside the helper. gtest's ASSERT only returns from the current function, so an assert inside a helper would not stop the test. Each caller therefore keeps its choice: ASSERT_TRUE in the plain tests and EXPECT_TRUE in the MultiFrameTest fixture's setup. The names, colours and order stay as they are now, so the tests that depend on p0 to p2 do not change. Each caller needs to include the header. The existing tests already cover the new code.